When a device is down and has no recorded last-up time, the fleet cache falls back to the uptime history. That fallback should give the exact end of the last hour with up-minutes, as a UTC moment. The cached issue's "Last online …" text and the row's "for …" status should match what the insight services compute, across midnight and offset changes.

Today FleetCache::update takes lastUpFromSeries, which builds a local QDateTime for the found hour's start and adds an hour. It then runs that through toUtc. So the conversion works on the local end of the hour. For hour 23 that end falls on the next day, and on a day when the offset changes it is probably resolved through a full zone lookup. It is better to convert the hour's start, using its own date, and add the hour in UTC. So I split the search into UptimeHistory::lastUpHour, which returns the date and hour with a bool. lastUpFromSeries stays as a thin wrapper for its other callers.

On the zone side, I pull the per-day offset cache out of LocalZone::utc into a helper. I add a LocalZone::utc overload taking a date and a time. For an ordinary day it applies the cached offset directly. For a day whose offset changes, it falls back to Qt's own toUTC. Invalid inputs give an invalid result.

Tests should check two things. The new overload must agree with QDateTime(date, time).toUTC() across the zone test's moments. The overview test should seed an up hour starting at 03:00 for a down device. It then checks that the cached detail reads "Last online" with the ago of 04:00, and that the status sub reads "for" with the matching span.